When the play-level window opens for a level with no unlocked passive boosters, it still uses the tall panel. That leaves an empty band between the goals and the Play button. The window should fit what it shows. Without boosters it should be a shorter panel, and with boosters it should be the full one, 120 units taller. In both cases Play should sit just under the goals near the panel's foot, and the close button should stay on the panel's top corner. This matters because reopening the same window with and without boosters should never leave buttons floating off the panel.

Today setPassiveSlots counts the booster kinds and plays the matching "bonusesN" marker, but the panel image never changes. Only the slot buy buttons get repositioned, in placeSlotButton, which adds the well's position to the positions of the slot node and its parent window by hand. The Play and Close widgets stay wherever the widget tree put them. So the scene can lay out a shorter panel while the panel sprite and the UI buttons ignore it. The fix is to let the scene's marker decide. I will swap the #panel sprite to a short image when the count is zero, then place btnPlay and btnClose on the scene's "play_place" and "close_place" nodes.

Summing positions by hand, as placeSlotButton does, only works for a fixed depth. I prefer a small helper that walks a node's parents up to, but not including, the scene root and sets the widget to that sum. The slot buttons can then reuse it too. I will need a setImage in the window-node helpers beside setSprite. Placement has to run every time the slots are set, because the same window instance reopens with a different count. The friends panels anchor to the panel's top and bottom, so they should take the "header"/"footer" offsets and be re-placed on relayout. If a node is missing, the helper quietly does nothing.

The test opens one window twice, first without a booster and then with one, and measures world positions each time. Play's top must not be above the goals' bottom. The panel's bottom must be about 26 below Play's bottom, and Close about 12 below the panel's top. Without boosters the gap above Play must stay at most 24. Finally, the height difference between the two openings must be about 120.